The alignment grouping has no test for a chain of bodies that links up against the search order, where each body reaches the next only through one found later. Such a chain must still come out as one group listing all four planets. Without a test, a regression here would go unnoticed.

The grouping tests already cover simple groups and the recorded flags, as in the `three.groups[2].recorded` check. Nothing yet pins down the transitive case where links are found in the wrong order. I want a real day rather than invented angles, so I use day 92 from the Sun. Mercury sits at 297.68, Neptune at 298.129, Uranus at 299.944 and Jupiter at 300.288. With a tolerance of 2, Neptune is within reach of Mercury, Uranus only of Neptune, and Jupiter only of Uranus. Each link comes later in the search than the body it reaches, so every link needs its own pass.

The test first checks the four angles, so a change in the orbital model shows up there and not as a baffling grouping failure. It then calls `group(a, 360, 2, false)`. It asserts exactly one group, with the text "Mercury --- Jupiter --- Uranus --- Neptune   ", trailing spaces included. That catches a grouping that stops after a fixed number of passes and splits the chain.